The CLI test suites each build their own scaffolding for running the command-line tool. Every one keeps its own scratch folder, wraps the registry-dir and timeout setup around the shell call, and writes input files in its own way. Small helpers like reading a whole file are copied from place to place. The tests should share one common base for running the CLI and writing inputs, so each test holds only what it actually checks.

Right now the harness source has its own anonymous ReadText, which reads a file into a string through an ifstream and istreambuf_iterator. Shell uses it to collect the stdout and stderr files after std::system. The test classes (PlayDsdTest, GaplessCliTest, PcmFileCliTest) each hold a testkit::ScratchFolder dir_. They each build a "QUELLWAVE_REGISTRY_DIR=… timeout 120 …" line by hand, and some carry a Write helper. I'm moving this into a shared clitest::CliFixture. Shell will call testkit::ReadText, so the local copy and its fstream and iterator includes go away.

CliFixture::CliLine prefixes "timeout 120" and the quoted QW_CLI_PATH and calls Shell with just the command. The header probably needs Shell to default its scratch folder, or to have an overload that the fixture supplies. The registry-dir prefix probably moves into that path too, and I still need to check this. Write stores bytes under dir_ and returns the path as a string. The header must declare CliFixture with dir_, Cli and these members, and testkit must export ReadText. The parameterised suites inherit from CliFixture plus WithParamInterface. The tests should keep passing unchanged, especially the timeout and the per-test settings isolation.